The parser for untrusted serialized data repeats the same hand-written shift-and-or expression to read big-endian integers in several places: the reader's 32- and 16-bit helpers, the PNG IHDR width and height, the icon entry marker, the null-icon key test and the length header in front of compressed payloads. The copies are noisy and easy to get subtly wrong. I want every one of these reads to go through one clear, standard big-endian decode, with exactly the same accept and reject behaviour as today.

Right now each multi-byte field is assembled by hand from individual bytes. The reader's `u32` and `u16` build values from `m_p[0..3]` or `m_p[0..1]` after checking `m_left`. The IHDR branch assembles `width` and `height` from `data[0..7]`. `safeUncompress` does the same for the four-byte `expected` length. The icon loop repeats the `u32` logic inline, so it can inspect `marker` without advancing the cursor. The null-icon case compares four bytes against 0xFF one by one. The logic is correct, but it is spread out, and the IHDR copy even drops the cast on the last byte, so the forms are no longer quite uniform.

I'll use Qt's `qFromBigEndian<T>` from `<QtEndian>`. It reads from a pointer without alignment requirements and states the intent directly. I considered routing everything through the existing `u32` helper instead. That doesn't fit well: the icon loop must peek without consuming, because `image()` reads the marker itself. The IHDR data and the compressed header also aren't read through the cursor at all. A direct decode at each site keeps the control flow as it is.

The bounds checks have to stay exactly where they are. In the icon loop I fold `m_left < 4` into the same condition ahead of the decode, so short-circuit evaluation still prevents reading past the buffer. A zero marker is still rejected. The helpers keep their `m_left` guards and their `skip` calls. The IHDR read still sits after the `len != 13` check. `safeUncompress` still needs `compressed.size() > 4` before it decodes. For the null-icon test, four 0xFF bytes are equivalent to the decoded value 0xFFFFFFFF, so that rewrite doesn't change the result. Any bounds guarantee on `key` there is unchanged, and I should probably confirm it separately. I also need to make sure the pointers passed in are byte pointers, probably `const uchar*`, so `data + 4` advances by bytes.

Tests should use values whose high bytes have the top bit set, such as 0x80 or 0xFF, and check that they decode without sign extension. That applies to both the 16- and 32-bit reads. The tests should also cover:
- IHDR width and height coming out in the right order;
- an all-0xFF key still being accepted as a null icon, while near-misses are not;
- a zero marker still being rejected;
- an icon entry truncated to fewer than four bytes failing without an over-read;
- a compressed payload whose length header is zero or too large still being refused.